The payment order window has no way to get a Czech "QR Platba" code. Users want to show the QR payment code for the selected item, from the Položky menu and from a toolbar button next to the item buttons. They also want to print the QR codes of the whole order from the file menu, just after "Náhled a tisk příkazu". Both commands should only be available while an order is open. If an item or order can't produce a code, the user should be told why instead of getting nothing.

This test pins the main window's menu and toolbar layout exactly, as a list of ini-style entries: captions, shortcuts after the "@", "-" separators and "|" toolbar gaps. It also holds a list of action names whose enabled state must follow whether an order is open. The list currently ends at ExportABO. Nothing in it covers QR payment, so once the window gains the new commands the layout comparison will fail until the expected entries match.

I am adding three entries. "Tisk QR kódů" goes under the file menu right after the print preview entry, with no shortcut. "QR Platba" goes at the end of the Položky menu behind its own separator, also without a shortcut. "QR Platba položky" goes on the toolbar directly after the delete-item button, in the same group as the other per-item actions and not with the clipboard ones. I am also adding QrPlatba and TiskQrKodu to the order-dependent list, so the existing check also covers them being disabled with no order open and enabled once one opens. Keeping the shortcut empty avoids clashing with Ctrl+P and the clipboard keys. The actual layout probably lives in the application's menu definition, which needs the same entries in the same positions, and that still needs a look.

The behaviour is tested elsewhere. A valid row must produce the exact SPD string with its CRC32. A row without an amount must give the reason "Položka nemá částku." The order print must open the preview with one page and one picture. A new empty order must report "Příkaz neobsahuje ani jednu platnou položku k úhradě." This file only has to guarantee that the entries exist, sit in their positions, and follow the open/closed state.